Today a file operation reports a failure by popping up a message the moment it happens, from deep inside its steps. There is also a separate hold mode that keeps the first failure instead. The run should be the one that tells the user: it should learn the first failure, the step it happened in, and where a removed file ended up. That gives one consistent report per file instead of scattered dialogs.

Right now OperationContext::fail shows failureText through services.messages unless holding_ is set. When it is set, it stashes the first Failure in held_. failureOn exists so callers like the flushed helper in remove can build their own text, such as deletedUnflushedText. The commit path in the test harness does its own hold-and-tell dance. So there are two ways of reporting, and the steps decide wording they can't fully know. I'll drop the showing and the hold mode completely. Instead, fail records the first FileFailure into a slot the caller owns, passed in by reference, tagged with a public phase member. The first failure wins and later ones are ignored. failOn can then just call fail, and Failure and failureOn go away.

This has ripple effects. remove has to set the phase and track removed_ (Named, InDoubt, Gone) so the run can still word the unflushed-delete case. The app_info and texts includes leave this file. Tests should pin down three things: only the first failure is kept, the phase is recorded with it, and NotReady is chosen when the drive went away.